Test code keeps repeating the same three steps to put a view on screen: create it, set its bounds, add it to a parent. Unit tests and tour stages each carry a copy, some as private fixture templates. One shared way to do this would cut the noise and keep the suites consistent.

Right now `NumpadTest::SetUp` builds its `Unit::TextBoxRound` by hand. It calls `Core::New`, sets the bounds to {100, 100, 400, 160} and adds the box to `screen`, and only then wires the numeric flag and the two outlets. The keypad and text box fixtures, the popup opener, and several tour stages repeat that sequence word for word. The `Params` and `Controls` fixtures each define their own `Place` template for it. I want a single helper in the test support headers that takes the parent view and a rect and returns the typed `Core::Ref`.

A free function taking the parent fits better than a `UnitFixture` member. Tour stages attach to `s.screen` or `s.root` and are not fixtures, so a member would not reach them. The helper has to keep the current order: bounds set before the view is added, the ref returned so callers can keep configuring it. That keeps the outlets wired afterwards just as today.

Here I only include the support header and replace the three lines with one call. The existing numpad tests should pass unchanged, which shows the box still lands on `screen` with the same bounds. The `Controls` tests still call an unqualified `Place`, so where that resolves from needs a look.